When the program is installed in a read-only folder, the log-file picker still opens in the program's folder. A log chosen there cannot be written. The picker should open where the default log actually goes, which is the user's own data folder when the program folder cannot be written.

Right now Command1_Click sets dialogFolder_ straight to services_.programFolder and offers Slidecast.log inside it. That works for a portable copy. For an installed package, that folder is not writable, so the user is steered toward a file the program cannot append to. The default log path already handles this case: it falls back to the user's data folder. I'll take the folder from defaultLogPath(services_.programFolder) through QFileInfo::absolutePath instead of duplicating the writability check. Then the picker and the default log can't drift apart.

The test adds to the existing picker case. It starts a window whose program folder is /proc, which even root cannot write, so the test does not depend on who runs it. Clicking Command1 should record the requested folder as GenericDataLocation plus /Pagegrab/Slidecast.log, the suggested file in that folder. txtLog should show Pagegrab.log in that same folder. The earlier assertion with a writable temp folder keeps the program-folder path covered.